The drift comparison's pair reading of two snapshot files can accept files that the whole reading rejects. If an object element is malformed the same way in both files, the pair reading treats it as unchanged and never parses it. Examples are a bare ampersand, an unknown or out-of-range character reference, a control character, a duplicated or unquoted attribute, missing space between attributes, or a stray "]]>" in text. The pair reading should refuse every such file, with exactly the same message the whole reading gives. Otherwise the same broken snapshot gives different results depending on which reading path is taken.

Today TSnapshotScanner only finds where each element begins and ends. It assumes attribute values are quoted and text escaped, so neither holds a bare "<". It then leaves the parsing to the XML reader. The pair reading uses this to skip elements whose bytes are identical in both files, and a skipped element is never handed to the XML reader. An error the whole reading would raise, such as "&nbsp;", "&#0;", "&#x110000;", an overflowing "&#4294967338;", a \x01 byte, a repeated SCHEMA_OWNER, an unquoted value, glued attributes or "]]>" in text, goes unnoticed. The scanner also ignores a declared non-UTF-8 encoding. It accepts any tail after "</Database" and does not check for end of input.

One option is to parse every element in the pair reading, but that throws away the point of the scanner. So I'll make the scanner validate each element while it walks it. Names must be ASCII. Attributes must be quoted, separated by white space and not repeated. Entities must be the five predefined ones or character references that are in range and legal by the XML Char production. Raw bytes in values and text must be legal characters, and text must not hold "]]>". When the scanner finds anything doubtful it gives up and falls back to the whole reading, so the message comes from the same XML reader. It should also check the encoding in the declaration and require a proper "</Database>" end tag followed by nothing but white space.

The test should take each malformation, build a baseline with FromSnapshot to capture the whole reading's message, and require that the message is non-empty. It should then require FromSnapshotPair over two identical copies to throw that same message. Identical copies make sure the pair reading would otherwise skip the element.